The C++ sources don't follow one formatting style. Continuation lines are sometimes aligned and sometimes indented. Long log calls run past the column limit. Case labels in switch statements sit at the switch's own depth. Include order and empty braces also vary between files. Bring the whole tree, tests included, in line with the project's formatter configuration. No behaviour may change, so that reviews show only real changes and the formatter can be run or checked routinely.

This file reads photo metadata in two places: getQuonMetaDataFromPng and getQuonMetaDataFromJpeg, plus the helper hasPngExtension. Its layout has drifted from the formatter. In hasPngExtension, the second and third tolower comparisons of the return expression are aligned under the start of the expression instead of using the plain continuation indent. Two ConsoleLog::writef calls have format strings long enough that the call overruns the line limit: the "File Length is smaller than kQuonPngMetaDataLength" message and the "could NOT convert userComment" message. Running the formatter rather than editing by hand is the point. Afterwards, the only changes are that the comparisons take the standard continuation indent and the long calls open the parenthesis and push their arguments to the next line. Every literal, cast and condition must stay byte-for-byte the same.

The same pass touches other files. Switch bodies in the folder-cleanup code indent their case labels, and `case None: break;` collapses onto one line. Headers get re-sorted, with the tested header moved first in the metadata test and ctime placed after cstdio. Empty braces gain a space, and short functions go onto one line. Because this is purely cosmetic, no new test is needed. The existing suite, including the metadata tests that match on log substrings such as "could NOT convert userComment", should pass unchanged. That confirms the message text survived the rewrapping.